Several value-display test files each define their own copies of the same native method signature strings, such as the plain, window, fixed-point, field-with-unit and float-with-unit drawNumber/nativeDrawFloat variants. They also each define the same window and fixedPoint text helpers. These copies can drift apart without anyone noticing. The shared definitions should live in one place so every test draws through the same signatures and helpers.

Right now the bad-input test file declares kPlain, kWindow, kFixedPoint, kFieldWithUnit and kFloatWithUnit as file-local constexpr strings in an anonymous namespace. Its BadValueInputTest fixture has its own fixedPoint and window methods that call drawnText with the argument word lists. The number-display tests repeat kPlain, kWindow, kFixedPoint, kFieldWithUnit and the same two helpers. The float tests repeat kFloatWithUnit. Every one of these is a verbatim copy, so a typo fixed in one file stays wrong in the others.

Both fixtures already derive from tamri_test::ValueDisplayTest, so I am moving the shared signatures there as static constexpr members next to kCanvas. I am also putting window and fixedPoint there as protected methods, with bodies unchanged. The shared header seems a better home than a separate constants file because drawnText already lives in the base. Signatures only one file uses, like kField, kSigned or kFloat, stay local. That keeps the base limited to what is shared.

After this, this file drops its local copies and relies on the inherited names. I need to check that no leftover local constexpr in any file shadows the members with a different string. No new test is needed, because the existing window, fixedPoint and unit tests should pass unchanged. That proves the shared versions match the old copies.